When the program ends, whether the GTK main loop returns or a fatal error hits the main thread, it runs static destructors while detached worker threads may still be using those objects. That can crash or hang at shutdown. Exit should end the process at once and still flush output.

Today `fail` calls `std::exit(101)` when it is on the main thread. `App::run` calls `std::exit(0)` after `gtk_main` returns, and the context builder does the same with 101 when creation fails. `std::exit` runs atexit handlers and destroys static objects. Detached threads started by the task helpers may still be running at that point and reading those statics, so shutdown becomes a race. `_exit` skips all of that, but it also skips stdio flushing. So I want one helper, declared `[[noreturn]]` in the tasks header, that calls `fflush(nullptr)` and then `_exit(status)`. Using `quick_exit` would also work, but it needs at_quick_exit registrations and it still doesn't flush.

Every `std::exit` call goes through the helper. The explicit `fflush(stderr)` before the context failure exit is no longer needed. In `fail`, stderr is still flushed first, and off the main thread it still throws `FatalError`. A test should check three things. The exit status is 0 after a normal run and 101 after a fatal error. Buffered stdout written just before the exit still shows up. Shutdown doesn't hang or crash while a detached worker is still busy.